Loading a very large delimited file spends much of its time stalled on page faults. Each big cell block the table takes is fresh memory, and the kernel has to find and clear every page the first time the loader writes to it. On a virtual machine the host may also have to supply those pages on first touch. All of this happens on the one thread that parses, so the machine's other cores sit idle. When plenty of the file is still unread, the pages for the next block should be made ready in parallel with filling the current one. The loaded contents must not change.

Today NewPoolBlock reserves headroom through ReserveMemory, callocs the block and calls AdviseHugePages. The first write to each page then faults inside the loader's fill loop. Huge pages reduce the number of faults but not the cost of clearing. So I want a memory helper that hands a range to another thread, which asks the kernel to populate it with MADV_POPULATE_WRITE while the loader keeps filling the current block. The table side then keeps one spare block, taken ahead only when its caller says a lot of input remains, and a later NewPoolBlock uses that spare.

For the helper I use a single process-wide worker, started lazily, fed from a mutex-protected deque and signalled through a condition variable. One thread is enough because this only feeds one sequential load, and spawning a thread per block would cost more than it saves. The worker only issues madvise, so a range that is freed or reused before it gets there costs a wasted call and nothing else. It never touches contents. For the same reason I can detach the thread and leak the queue: the thread may still be waiting on it while the program exits.

Edge cases. I round the start of the range up and its end down to page boundaries and skip the call if nothing is left, since madvise wants aligned addresses. On a single core I return early, because there is no other core to do the work. Where MADV_POPULATE_WRITE is not defined, the helper compiles to a no-op. On the table side, Reset, the destructor and swap must handle the spare, and the builder needs a way to hand the spare back when the load finishes. A test should build many rows across several big blocks with ahead set, then check cells that land in different blocks.